dovidar-editor-load's --set option accepts malformed settings without complaint. It checks only the value after the '=', so an entry with a missing or non-numeric parameter ID, junk before the '=', or an empty value is still applied. The wrong parameter or value gets set silently. Any entry that is not a numeric ID, '=', and a value from 0 to 1 should be rejected with the usual usage error.

Right now the --set branch looks up the first '=' and runs strtod on whatever follows it. It rejects the entry only if there is no '=', the value has trailing characters, or the value is outside 0..1. The ID is read later by a separate strtoul call with a null end pointer, so its result is never checked. As a result "=0.5", "abc=0.5" and "7x=0.5" all get through, the first two as parameter 0 and the third as 7. "7=" also passes, because strtod on an empty string gives 0.0 and stops at the terminator.

I'll parse the ID first with strtoul and keep its end pointer. I'll demand that at least one digit was read and that the '=' comes right after the digits. Then I'll parse the value from just past the '=' and reject it if nothing was consumed or anything trails it. The already parsed id is then stored directly, so no second strtoul is needed. Tests should cover a good "3=0.5", and exit code 2 for "=0.5", "x=0.5", "3x=0.5", "3=", "3=0.5x" and "3=1.5".